The snapshot scanner also deletes snapshots and reads "snapshot://" request paths itself, which puts cleaning work on the scan side. The scanner should only list snapshots and find the date stamp in a snapshot's name. The fuzz check that only a bare date stamp ever reaches tmutil must keep holding.

Right now scan::snapshots::stamp_of takes a request path. It refuses anything that lacks the snapshot:// scheme, strips the scheme, reduces the rest with bare_stamp, checks it with is_date_stamp, and returns an expected string. delete_snapshot builds on that and runs tmutil deletelocalsnapshots under DELETE_LIMIT. I am removing both from the scanner. It keeps only a function that goes from a name to an optional stamp view, date_stamp, and it exports SCHEME so the code that handles deletion can strip the scheme itself. Where that deletion ends up, probably on the clean side like clean::app_caches, still needs a look, along with its callers.

The fuzz harness calls stamp_of today, so it has to follow. The scheme is no longer this module's job, so feeding it snapshot:// variants tests nothing here. I will call date_stamp on the raw output and on the output behind "com.apple.TimeMachine." so the prefix stripping still gets exercised. Any ".local" ending comes from the fuzzed bytes themselves. The property stays the same: whenever a stamp comes back, is_stamp must accept it. The listing and pretty_name checks stay as they are.